Code that includes these headers and builds with -Wshadow gets warnings. The inline constructors of ElementMetadata, Element, the PDF and DOCX loaders, the doc-to-docx converter and the small-image filter parser name their parameters after the members they set. Headers should compile cleanly under -Wshadow without changing any constructor's signature or defaults.

Today the ElementMetadata constructor takes source, source_type and loaded_datetime and moves each into the member of the same name inside the member-initializer list. That is correct C++, because the initializer list picks out the member while the argument names the parameter. But -Wshadow reports the parameter shadowing the member, and since the constructor sits in a header, every translation unit that includes it gets the warning. Renaming the parameters in place would work. I would rather keep the in-class declaration readable, with plain names for callers, and put an out-of-class inline definition below the class whose parameters are named source_value and so on. Default arguments stay only on the declaration, so a default must not be repeated in the definition.

The same thing applies to the other headers. Element, PDFPageLoader, PyMuPDFLoader, DOCX2PythonLoader, UnoserverDocToDocxConverter and ImagePlainSmallFilterParser all get the same treatment. Behaviour does not change, including extra_ starting as Value::object(). A useful check is to build one translation unit that includes each header, with -Wshadow and warnings treated as errors, and confirm that construction still fills the fields.